A server entry can't shape its child's environment today. The child gets this program's own environment minus CLASSPATH and nothing else. Users want an entry that can load variables from a file, set or remove individual variables (with references to existing values expanded), and write everything the run prints to a log file. Secrets must not leak: token-like values and values that come from the file should be hidden in the debug listing, and the environment should never be written to a log file. If the environment can't be built, the run should say why and not start.

Right now Process::BuildEnvironment reads GetEnvironmentStringsW, skips the "=C:" per-drive entries, and appends each one through environment.AppendInherited. RequireFit then throws if the block overflows. JavaProcess puts CLASSPATH in first and calls the same routine. WriteDebugInfo lists environment.Entries() as they are, and every line goes only to the logger. Nothing lets an entry add to the environment, and there's no place that stores a run's output.

I'll move the building into a separate ChildEnvironment::Build. It applies the inherited variables, then the entry's file, then the entry's variables, and returns a masked copy for display. A Java entry passes javaEntry so its class path keeps coming from its own setting and never from a variable. BuildEnvironment now returns bool. On failure it clears footerDue, prints the problem followed by "The process is not started.", flushes the log, and both Launch overrides return without executing. I report instead of throwing because a bad file or a bad value is a user mistake, not an internal fault. The old test for an oversized block in the failed-start cases no longer goes through that path, so I drop it and check that behaviour somewhere else.

For the log, every output path goes through one Output helper that writes to both the logger and a RunLog. LogText and LogAnsi use it, and the remaining logger writes probably need a check too. The exception is the environment block: the full listing goes to the window only, and the file gets "(not logged)". The test should run the probe and confirm that file-then-variable ordering and expansion work, that quoted values stay literal, that removals and empty values behave correctly, and that the debug block masks the file's values and the token.